The glyph ink measurement is moving to its own outline reader, built from the font, instead of asking the font for each glyph's path. That reader probably has to locate a bundled font's file, but only startup font registration knows that path. The path must come from one place, so the two can never disagree.

Right now `Fonts::init` builds each face's path inside its one-time lambda by joining `kFontFolder` and `face.file` as Latin-1 strings. It registers that path with `QFontDatabase::addApplicationFont` and calls `qFatal` with the path if registration fails. Nothing else can ask for that path. The glyph ink cache currently gets outlines from `font_.pathForGlyph` in both `measured` and `outlined`. I am replacing that with a `GlyphOutlines` member, `outline_`, built from the `QRawFont` and called per glyph. That reader, or code near it, probably needs the file behind a face, so a second copy of the join would be easy to write and easy to let drift.

I will add a static `Fonts::filePath(const FontFace&)` next to `faces()` and have `init` use it. The qFatal message and the join stay exactly as they are. I am not making `kFontFolder` public or storing full paths in `kFaces`, because the folder-plus-file rule should live in one function. A test should check that `filePath` gives an existing file for every entry in `faces()`. It should also check that the ink the cache measures is unchanged for a few glyphs, in both the `measured` and `outlined` paths.